When the program runs from an installed, read-only content folder, its settings handling treats that folder like any other shared folder. Saving tries the folder first and, when that fails, tells the user each time the reason changes that the settings could not be stored there. If the program runs as root, it even writes into the installed "SetUp.def". When a package upgrade leaves that file newer than the user's copy, the user's own settings are dropped.

For an installed folder, the shipped file should only supply first-start values. After that, settings should live silently in the user's copy, and a message should appear only when that copy itself cannot be saved.

Today SettingsFile::write always tries saveInProgramFolder first and falls back to saveInUserCopy with a Problem. saveInUserCopy stays silent only when the same problem was already recorded in the copy's header. On read, readPath returns the user's copy only if its header names this folder and either the program folder has no plain "SetUp.def" or the copy is at least as new as that file. For an installed folder that test is wrong. The file there changes only on upgrade, so a fresh mtime should not undo what the user chose. Writing into the install tree is also wrong, even when permissions allow it.

I will let the caller say what kind of folder this is, through an enum given to the constructor with the current behaviour as the default. TFMain then chooses the kind from the environment's installed-content flag, through one helper used for both read and write. Guessing from writability would not work, because root can write anywhere and that is exactly the case to avoid. For an installed folder, write goes straight to the user's copy with no problem attached. The shipped file is never touched. readPath trusts a matching copy whatever the timestamps are. Before the first save there is no copy, so the shipped file is still read, which gives the first-start values. If the copy cannot be saved, the message has to name the copy's path, not the program folder, and say nothing about a reason from the program folder.

The test should pin down several things. The first read takes the shipped value. A write leaves the shipped file byte-identical and creates the user copy. After the shipped file's modification time is pushed a day ahead, the read still returns the saved values and the theme, and no message appears. A config folder under /proc cannot be created, so the write fails there and gives exactly one message, naming that path.